When counts are read from the waiting files, the received table loses track of where each count came from. If a count is wrong or rejected, nobody can tell which file it was in or which row of that file it sits on. Each received count should carry its source file and the file's own row number, so problems can be traced back to the file.

Today countsOf walks the reader's rows and keeps only those with at least one non-blank field. Blank rows are dropped, so a row's position in FileCounts::rows no longer matches its row in the file. readCounts then flattens every file's rows into counts.rows, and the file boundaries disappear too. Afterwards there is no way to map a received row back to its source. I can't work it out later, because the skipped blank rows are only known inside countsOf. So I record row + 1 there, at the moment a row is appended, in a lines list that runs parallel to rows. The + 1 gives the file's own numbering, starting from 1.

In readCounts I switch from range-for to index loops so I can reach the file index and the row index together. For each row I append an origin taken from counts.files[f].path and file.lines[r]. That relies on counts.files having one entry per entry of files, in the same order, which still needs checking. The new origins list must stay row for row with counts.rows. The drop-folder source also needs to keep these origins for its fetchedOrigins(). A test should include a blank row inside a file and span two files, then check each row's path and line.